Two input faults in the NMEA reader. A line with a stray zero byte inside is handled as though its front part were a whole sentence. True wind direction starts its damping from north, so it takes a long time to settle, or swings the long way round. Both should give correct values from the first line.

In Receive, each line of more than ten bytes has its last byte replaced by a terminating zero, is echoed, and goes to HandleLine as a C string. If the port delivered a zero byte earlier in the line, everything after it is invisible to HandleLine, and the truncated front is parsed as if it were a complete sentence. I'll check the first n - 1 bytes with memchr after the echo and skip the line when a zero turns up. Rejecting it seems better than stripping the zero out, because the line is damaged anyway. A test should feed a line with an embedded zero and confirm nothing is parsed from it.

In DeriveValues, m_trueWindDirection is constructed at 0 and every update calls MoveToward with the damping fraction. The first real direction is therefore approached slowly from north. I'll add a started flag to the header. The first update will Set the target directly and raise the flag, and later updates damp as they do now. A test should show that the first computed direction equals the target and that the second one is damped.